The smoother's tests only build small, well-spread meshes, so nothing checks the shapes that once made it quadratic: hundreds of triangles sharing one apex, a far point that inflates the tolerance until a bucket's places all coincide, and many distinct points packed within the tolerance of one another. The mesh helpers also truncate point indices to 16 bits, which silently breaks any mesh past 65,536 points. I want helpers that build these shapes and meshes of any size, so the tests can compare the smoother bit for bit against the plain chain scan on them.

Today `Mesh::Add` pushes a point and returns its index cast to `std::uint16_t`, and `JitteredGrid` and `Sphere` cast their corner indices the same way, even though `polygons` already stores `std::uint32_t`. Past 65,536 points those casts wrap, so corners point at the wrong points without any error. The indices belong in 32 bits from the start: `Add` returns `std::uint32_t`, and every cast in the grid and sphere loops follows. That also lets new builders add offsets to a returned index, such as `apex + 1 + i`, and stay in the polygons' own type.

The real gap is coverage of the bad shapes. The first is a fan: `count` triangles around one apex on a unit circle at a given height, so each apex corner has a normal of its own. A height near zero makes those normals nearly equal, which is what the thresholds just under 1 are meant to probe. The rim closes with `(i + 1) % count`, so the last triangle shares its edge with the first.

The second is a cluster of `count` distinct points all within the tolerance of each other. I put x and y at thousandths counting up (`a = i / 16`, `b = i % 16`) and pick z's thousandth `c` so that 3a + 5b + 7c is a multiple of 1000, using 7 × 143 = 1001. The test comment says this keeps all the points in one bucket; I am inferring that the bucket key combines the quantised coordinates that way, and I still need to check that against the smoother. Each coordinate sits half a thousandth above its step, so quantisation never lands on a boundary. The points are joined as a strip of triangles, and one extra triangle to a point 2,000 units away raises the tolerance to 2, which puts every point within it of every other. This needs `count` of at least 2, because the far triangle uses points 0 and 1.

Three small transforms round this out. `WithFarPoint` adds a triangle from points 0 and 1 to a point `distance` away on x, so the tolerance grows to about distance / 1000 on any base mesh. `Scaled` multiplies every coordinate. `AllAtOnePoint` collapses every point to one place, so every corner lands in the same place. All three take the mesh by value and return it, so they chain onto the existing builders. I add `<type_traits>` and `<utility>` for them.

The smoother test should run these meshes through its existing comparison, which demands that the smoother's normals match the plain chain scan's bit for bit over a wider set of thresholds. That set now includes `nextafter(1, 0)`, a one-degree edge angle, a value just above 1, and NaN. The bit comparison has to treat any two NaNs as equal, because which NaN a sum of two NaNs gives depends on the order the compiler takes the operands. A fan whose rim has NaN and infinite points, and one whose triangles alternate between two very different sizes, belong in the same table.

Elsewhere, the smoother header should promise storage that grows linearly with the corners, and say that point indices far beyond the corner count are allowed. The benchmark file builds its own fan, a grid with a far point and a dense cluster at 65,534 triangles, so the speed of these shapes is tracked as well as their results.